The HTTP server sends every response by building a full Beast response object, then serializing it. This copies every header, and a size that is only known afterwards can end up stored twice. Allocation and copying happen on every request, on the path that runs most often. Responses should go out with the same headers they have now: status line, caller headers, a default Content-Type for text bodies, Date, the keep-alive decision, and correct Content-Length for HEAD. They should cost less to build. When no answer is being sent, an idle keep-alive connection should not keep any response memory.

Right now `Session::write` heap-allocates a `bhttp::response<string_body>` for each reply. It copies the caller's headers into it one by one while checking for Content-Type, and adds `text/plain; charset=utf-8` when no Content-Type is set and the body is not empty. It sets Date from `httpDate()` and sets keep-alive. For HEAD it sets only content_length. Otherwise it moves the body in and calls `prepare_payload`. Beast's serializer then writes all of that again. That is two layers of header handling for something that is just a string. The shared_ptr to the message is kept alive in the completion handler.

My plan is to write the head myself into a `std::string outHead_` using a shared helper in a new `http/response_wire.h`. I pass it the response, the version (falling back to 11), the keep flag, the body size and the date. I move the body into `outBody_` and send both with a single `asio::async_write` of a two-buffer array. That makes one gathered send and no extra copy of the body. I keep the two strings on the Session and not in a shared_ptr, because the Session already lives through the handler via `shared_from_this()`. In the handler I swap both with empty strings, so the capacity is freed and not just cleared. Then an idle connection holds nothing, and the next `reserve(256)` starts from scratch. The body is only attached when `!isHead_ && StatusHasBody(res.status)`. That differs from before, where `prepare_payload` threw on a non-empty body for 1xx/204/304, because those must not carry one. The head still gets Content-Length from `res.body.size()`. The helper must emit the right framing for status codes that carry no body, and I need to check that it does.

Tests should cover these points. A GET reply is byte-exact: status line, default Content-Type only when the body is non-empty and no type was given, Date, Connection for 1.0 and 1.1, and Content-Length. HEAD returns the right Content-Length and no body. A 204 or 304 sends no body bytes. Keep-alive still serves a second request on the same socket.